With the frame rate shown over the view, each tick that draws the readout allocates on the heap. It builds a new formatted string with " fps" appended and opens a painter to print it. The tick should not allocate once its first ticks have drawn their pictures, so the readout breaks that promise for anyone who turns it on. The on-screen readout should look exactly as it does now. The no-allocation test should also cover the frame rate being shown.

Today PresentFrame, on tick phases 1 and 6, works out the whole seconds since FpsStartTime. When that is more than 1 it calls PrintIntoBuffer with Format(g.FrameCount / s, "00.0") plus " fps". That makes a fresh QString every time and builds a QPainter on the buffer, so the frame rate readout allocates on every tick that draws it. I will keep a single static QString for the digits and rewrite it in place with ShowFormatted. Then I stamp it with StampText at the same position (110, 110), in the same ViewOverlayFont and OverlayTextColour, passing " fps" as a separate suffix rather than concatenating it. These are probably the same helpers the other overlay text already uses to avoid allocating. The first ticks may still allocate while the string and glyph shapes settle.

The existing allocation test already sets up messages, markers, a planet and a hovered enemy. I will extend it to turn on ShowFps, and I will rename the test and update the header comment to mention the frame rate. The start time has to be far enough back for the s > 1 branch to actually run, or the test would pass without exercising anything. I set FrameCount to 600 and FpsStartTime to 10.5 seconds before zero in day units, so the test asserts that ticks with a live 60 fps readout allocate nothing. That assumes the test clock reads about zero, which still needs a check.